The shared test fixtures have file helpers named `readAll` and `writeAll`. Test code reads them as if they were Qt's `QIODevice::readAll`, which is misleading when a test only wants a file's raw bytes. The fixtures are being given clearer names, and every test that seeds or inspects a file on disk needs to follow. That includes the append-transaction tests, the contacts-file tests, the reminders tests and the CLI tests. The tests should still check exactly the same things afterwards. The only difference should be that the names say what the helpers do.

Today the append-transaction test pulls in `quillet::test::readAll` and `quillet::test::writeAll` with using-declarations. Several slots rely on them. `writeAll` seeds a `.DAT` file with the first part of `records(4)`, with `records(2)` or with `records(5)`. `readAll` compares what is on disk before and after `AppendTransaction::commit()`. The assertions themselves matter here. The file must be unchanged before the commit. A batched append must produce the same bytes as appending in place. An empty or abandoned transaction must leave the file alone. A file swapped out mid-run must make `commit()` fail with error number 75 and keep the replacement's bytes.

The reason for touching this file is outside it. The fixture helpers are being renamed to `readBytes` and `writeBytes`. The old names probably read too much like Qt's `readAll` on a device, which hides that they open a path and move raw bytes. Once the fixture header changes, these using-declarations no longer resolve and the test stops building. So the work here is a mechanical follow-up.

I could keep the old names as aliases next to the new ones so nothing has to change at once. That would leave two spellings of the same helper across the suite, and the confusion the rename is meant to remove would stay. Renaming at every call site is small and leaves one vocabulary. The other test files move the same way. The contacts-file tests, the reminders tests and the CLI tests switch their using-declarations and calls. The reminders test also uses the fixture's renamed read-only guard, `WriteProtection`. The CLI test drops its hand-rolled `QProcess` runner in favour of shared child-run support, and now prepares the child environment in `initTestCase`. The fixture header itself and any other tests using the old names still need a look so nothing keeps the old spelling.

Edge cases are mostly about not changing meaning by accident. Every `readAll(path)` in a `QCOMPARE` has to become `readBytes(path)` with the same argument. This includes the comparison of the batch file against `inplace.DAT`, where both sides change. The seeding calls must keep writing the same data, such as `start`, `records(2)` and `records(5)`, to the same paths. Nothing else in the slots should move. The directory-entry checks must stay as they are: two files for the batch case, and one `kept.DAT*` match for the empty case. The error number must stay 75.

For testing, no new test is needed because behaviour does not change. The existing slots already pin down what matters. The file must be untouched until commit. The batch and in-place results must be byte-identical. No leftover temporary files may remain. A replaced file must be detected. If they all build and pass under the new names, the rename is correct. A stray old name anywhere shows up as a compile error rather than a silent difference.